The read and write windows misreport what happened. Closing a finished read with Cancel should still keep the values read. Pressing Again after the controller refuses a write starts a new write, so it should first ask the same "Write to the controller" question, and answering No should send nothing. After a write is cancelled at the first setpoint, the summary should count a setpoint the controller confirmed, not call it unconfirmed. The user needs to be able to trust what the window says.

The read window probably ties its result to the button used, so Cancel drops a read that is already done. I want the result to follow the read itself: once isDone() holds, Cancel still ends with QDialog::Accepted. On the write side, CmdAgain appears to restart sending straight away. A second attempt writes the controller just as the first did, so it should pass through the same confirmation. If the answer is No, nothing goes out and the window stays failed(). If the answer is Yes, the write begins again from parameter 0, and the first request is "wp 0 0". In the test, the second Again gets no scripted answer, and I expect the scripted UI then falls back to Yes. That still needs a check.

The cancel summary is a counting problem. When the user cancels at the first setpoint, the summary currently says "confirmed 0 values: none" and "Setpoint 1 was sent but is unconfirmed". The expected text becomes "The controller confirmed 1 value: setpoints 1." followed by the mixed-set line, so the summary has to count the confirmation that did arrive. The other rows in that table should still hold. I will add two tests. One shows that Cancel after a finished read gives Accepted. The other shows that Again asks exactly one question with that caption, sends nothing on No, and sends "wp 0 0" on Yes. I will also update the expected summary for the cancel row.